When host automation, the editor and a control surface move parameters at the same time from different threads, the audio can keep running on a stale value after the moves stop. The parameters report one setting while the sound follows an older one, and nothing brings them back in line until some later change. After any burst of changes, the next block should run on exactly what the parameters hold. Two smaller faults should also go: at low sample rates the tone shelf turns the output to NaN, and state chunks containing malformed UTF-8 are still accepted.

Today the processor registers itself as a listener on all five parameters. Every `parameterChanged` calls `updateParameters`, which reads all five raw values and stores each one into an atomic on the engine. `processSlice` then loads `engine.input`, `engine.mix` and `engine.output` once per sample, and a small `DecibelGain` helper caches the dB-to-gain conversion so it reruns only when the value moves.

The race lies in the listener itself. Listeners fire on whichever thread made the change, and each call copies a full snapshot. Thread A can read the five values, thread B can change one and store its own snapshot, and then A stores its older read on top. When all threads stop, the engine can be left holding a value that no parameter holds. The concurrency test currently hides this by making one more change at the end. Giving each listener only its own parameter would narrow the window, but it would still leave several threads writing the same fields. I would rather have one writer. So I drop the listeners, keep the five `getRawParameterValue` pointers in `raw`, and read them in `updateParameters` at the top of `processBlock` into plain `blockValues`. Host automation for a block is applied before the block runs, so it lands exactly then. Changes from other threads take effect at the next block. Only the audio thread writes what the engine runs on, so a newer value can no longer be overtaken by an older one. This also removes the per-sample atomic loads. Input, mix and output become constants for the slice, computed once, and `DecibelGain` goes away.

The engine keeps only drive and tone, as plain floats set through `setControls` on the engine's own thread. `prepareToPlay` sets them to the parameters' defaults before `engine.prepare`, so every preparation starts the stages from the same point and the first block glides them to the current settings. The defaults come from `sorvane::parameterInfo`, and the layout is built by looping over `sorvane::parameterInfos`, so the ranges and defaults live in one table instead of a second list here. Tests that read `processor.engine.drive` and the others have to change. They should call `updateParameters` and read `valuesInUse()`, or check the parameters directly, as the host contract test does for drive at 60 and mix at 50.

The shelf is a separate fault. When `highShelfFrequency` lies above Nyquist, which the comment places below a 12 kHz rate, `makeHighShelf` produces an unstable design and NaN output. I keep the corner when it is at or below Nyquist and otherwise put it at 90 % of Nyquist, so the shelf still lifts the top of the band.

The state chunk check relies on `CharPointer_UTF8::isValidString`. That check lets overlong forms, surrogates and code points above U+10FFFF through, and the decoder then reads such bytes inconsistently from one pass to the next. I replace it with a strict check following Unicode's table 3-7. Leads 0x80–0xc1 and 0xf5 and above are refused. E0, ED, F0 and F4 get narrowed second-byte ranges. A sequence cut short at the end fails, because `numBytes - i <= continuation` is tested before any continuation byte is read.

Tests should pin down the following. Four threads setting all five parameters while audio runs, followed by one block, must leave `valuesInUse()` equal to every parameter, over many rounds. At a low sample rate such as 8 kHz, processing must give finite output. Chunks containing overlong encodings, surrogates, out-of-range leads or a truncated final sequence must be refused, while well-formed multi-byte text still loads.